The console teacher tool cannot yet drive the whiteboard from a scenario. Scenarios that draw, switch pages or show documents on the board need the tool to run the whiteboard headless and to know the deployment's document preview address. Otherwise those classroom flows go untested.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. That is enough for the slide's texts. The runner is gaining board steps, though, and on the first one doBoard creates a TeacherBoard. That board builds a render window it never shows, and a window is a widget, which needs a QApplication. A QGuiApplication would likely abort the first time the board is built. So I switch main to QApplication and keep the offscreen default, which means no display is required. I update the comment to say why the widget module is now needed.

The board also needs the preview URL for documents, and RunnerSetup now has a previewUrl field. In main I fill it from Deployment::instance().previewUrl, the same source BoardClassData::fromDeployment uses. I set it right after the sign-in lambda, before the run lambda starts the runner. The in-process TeacherRun helper passes its own previewUrl.

A test should show that a scenario with a board document step gets the configured preview URL. It should also show that board steps fail cleanly, with "the whiteboard needs the teacher in the room", when the teacher has not joined yet.